The soil-profile tests build their model by hand. They set NN and DF directly, fill the unit labels, and wire up an Io object by attaching and flushing memory buffers on its console, report and log channels. Other test files, such as those for numbering, reaction areas and HUND, are moving to a shared way of building models and collecting output. This file should do the same so that all the suites stay consistent and do not break whenever the model's fields or the I/O plumbing change. The assertions on pressures, depths, thrusts and report text must stay exactly as they are.

Right now SoilRun owns a Model and an Io. It sizes the model itself: NN = 3, DF resized to 3 at depth df, and the five UNID slots filled with "t   ". It attaches buffers to the console, report and log channels, calls read_soil_profiles(m, io, in), and flushes the report so the tests can read io.report.memory(). This duplicates knowledge of which fields the reader needs and how channels buffer. The other suites are already dropping that pattern for a shared ModelBuilder and an Outputs collector in the qbtest namespace. This suite would drift if it kept its own setup.

I'll build the three nodes through ModelBuilder. Each node sits at the origin, free, on profile 0, with foundation depth df. I then move the builder's model into m, so NN and DF come out the way reading leaves them and are not poked in by hand. NRCENT = 2 and the CASO vector stay set directly, because they are the inputs the tests set. I'm assuming the builder or the default model supplies the unit labels the report needs. That still needs a check, since the expected strings include unit-dependent headings.

read_soil_profiles now takes an Echo instead of Io, so I get one from out.echo() and pass it in. The include moves from the soil profiles header to the input soil-block header, and that needs a look to confirm it declares the function. I'll add a report() helper that returns Outputs::text(out.report) as a copy. The explicit flushes go away, which assumes Outputs::text captures everything written. The test comparing console text is the best check of that.

The assertions stay unchanged. The "en el nodo 2 df= 1.00000000 / Estrato de apoyo 1" line, the stratum table row, the heading-only report for an empty profile list, and the "Casos de analisis" console line all have to match exactly. If they pass, the new setup reproduces the old one, including DF reaching node 2 through the builder.